The game can only be driven interactively, so a scripted replay or trace tool has no way to react to each frame the loop runs or to end the run once it is done. Outside code needs both a per-frame callback and a way to stop the loop, which is what lets replays, traces and recordings be automated.

In WindowApp the loop runs Update then Draw while the window has input focus, and the only way to stop it is the protected Quit, which HandleEvent calls on Close or Escape. Nothing outside the class can stop the loop or observe a completed frame. The new launcher in main wants a frame reporter that sees every frame and can end a replay once its script runs out. I'll make quitting public under the clearer name RequestQuit and point HandleEvent at it. I'll also store an optional std::function that the loop calls right after Draw in the focused branch.

Calling the hook only after a full Update/Draw pass, and not after repaint draws, keeps one call per simulated frame, which is what a trace needs. The hook has to be empty-checked so normal runs behave as before. I'm choosing a setter over a virtual method because main owns the reporter and GameApp shouldn't depend on it. A test should check the observer fires once per focused frame, and that RequestQuit from inside it ends Run after that pass.